When a polyface mesh is read from DXF and one of its faces names a vertex the mesh lacks, the error gives only the vertex count. It does not say which face or which vertex number is wrong. The reader should refuse at the offending face's vertex-number item, so a user can find the bad line in the file.

Today the file-local helper `namesVerticesAmong` checks each face entry by testing whether `std::abs(number)` is at most `count`. `setVertices` and, probably, `settleFields` use that test through `allNameVerticesAmong`. The DXF reader only finds out after the fact that `settleFields` failed. At that point it knows nothing about which face or which group (71–74) caused the failure. To point at the exact item, the reader has to repeat the test itself, face by face and entry by entry. I don't want a second copy of the rule, because the reader and the setters could then drift apart.

So I'm lifting the per-number test into a public static `PolyFaceMesh::namesVertexAmong(number, vertexCount)`, declared in the header next to `Face`, and having the local helper call it. The rule stays the same. Zero means "no vertex", either sign counts, and anything up to `vertexCount` is accepted. A test should pin down the boundaries: `count` and `-count` are accepted, `count+1` is refused, and 0 is accepted. It should also check that a bad face in a DXF file is refused at its own group code.